When the app opens a database while another program, such as a command-line run, is reading it, refreshing the views and indexes fails. The failure is reported as a generic error that looks like damage. It should be reported as a lock, so callers can say the file is busy.

Right now renewDerived runs the bundled derived.sql script together with the PRAGMA user_version update inside one begin/commit. If sqlite3_exec fails, it takes the message, rolls back, and always throws Error with SQLITE_ERROR. That throws away the real result code. When a reader beside us holds the file, sqlite3_exec probably returns SQLITE_BUSY. Connection::open gets only a generic error, has no way to tell a lock from a broken script, and so cannot word its message as "another program has it locked".

The smallest fix is to keep the return code of sqlite3_exec in a local and pass that into Error instead of the constant. Matching on the message text would be fragile, so I won't do that. The caller in Connection::open should mask with 0xff, because extended codes may come through, and then check for SQLITE_BUSY or SQLITE_LOCKED. The test should hold a read transaction on an older file and expect open to throw with number & 0xff equal to SQLITE_BUSY and the lock message. After the reader lets go, open should bring user_version up to kDerivedVersion.